The table-driven test of cancel and stop paths on a real volume has no case for stopping the format dialog while STEP 1 is writing zeros. A user who presses Close at that point should see "Stopping" right away. The run should then end in the format-failed box, and its closing advice should say to restart. The test also decides whether to check that the volume kept its files from whether a status line is expected, and that is wrong for this path: no status is expected here, yet the disk has been partly zeroed. Both gaps should be closed.

Each entry in the `CancelAndStopPaths` table gives a name, a count, a driver for the dialog sequence, the expected dialog classes, an optional status text, whether the gauge stops below 100, whether the window closes, and the closing message's last paragraph. After a case runs, a non-null `status` leads to checks on the status line, its bold style and the gauge. Every other case falls into the `else` branch, which asserts that the mount point still lists exactly `keep.txt` and `lost+found`.

That `else` mixes two separate questions. A null status used to mean the user backed out before anything was written, which is true of the cancel case that expects `Texts::NextNotStarted`. The path I want to cover also has no wiping status line, because the stop happens inside `TShellFormatDialog` during STEP 1, before the wipe ever starts. But by then zeros are already on the volume, so asserting that `keep.txt` survived would fail, or would pin down the wrong behaviour. I considered inferring "untouched" from `next == Texts::NextNotStarted`. That would tie the filesystem check to wording, so I prefer an explicit `untouched` field. Every existing row gets a value for it: true for the not-started cancel, false for the three wipe rows. The `if (c.status)` block then closes on its own, and a separate `if (c.untouched)` guards the file-list check.

The new row drives the whole dialog chain. It OKs the first confirmation box, clicks `cmdFormat` on the `TFormatBox`, clicks `cmdStart` on the shell format dialog, and OKs that dialog's own warning. Next it waits until the dialog reports `Formatting()` and `TheProgressBar` has reached at least 1. That wait makes sure the zero-writing has really begun, so the stop does not land in a setup gap. The row then clicks `cmdClose` and checks at once that `txtStatus` reads `Texts::Stopping`. That check is the "Stopping at once" promise, made before any worker returns. Once `FormatFinished` holds, it clicks Close again to dismiss the dialog.

The expected dialog order is QMessageBox, TFormatBox, TShellFormatDialog, QMessageBox, TFormatFailedBox. The final box must advise a restart, since the volume is left half-written, so `next` is `Texts::NextRestart`. Status is null, and both `gaugeBelow100` and `windowCloses` are false, because the main window's wipe gauge never moves on this path. The count is 1, like the other single-run rows. I still need to look at how the loop uses that field before I rely on it.

One edge needs care. The first `OnDialogAgain` predicate matches any `TShellFormatDialog` that is formatting with progress of 1 or more. After the first Close click, the dialog may still report `Formatting()` until the worker stops. So it matters that the driver moves past the handler once it fires and does not click Close a second time before `FormatFinished`. I'll check how `OnDialogAgain` chains handlers to be sure.

The test should pin down four things. The status switches to Stopping synchronously on Close. The run ends with the failed box and restart advice. The dialog sequence has no extra prompt, unlike the wipe Stop, which asks Yes or No. And the file-survival check runs only where nothing was written.